Pressing Escape on some modal questions either does nothing or picks a real answer. In the continue question it counts as "No" and quietly dooms the saved game. In the difficulty question it does nothing at all. Escape should mean "back out, nothing chosen", so a key meant to leave never throws anything away.

Today ContinueGame binds Escape through AddKeyAnswer to 0, the same answer as the No button, and its Run() folds anything other than 1 into 0. DifficultyDialog has no key answers at all, so Escape leaves it open. There is no answer a dialog can use to mean "the player backed out". I'll give ModalDialog a shared constant, kBackedOut = -1, next to the other public members. A value of -1 can't collide with the 0/1 answers. Each dialog then binds Escape to it, and Run() passes it through instead of flattening it to 0. Kill still maps to 0, because only 1 and kBackedOut survive.

AddKeyAnswer's comment should also say that binding the same key twice keeps the later answer, since subclasses may rebind. Callers of Run() probably need a look, so that -1 means returning to where the question came from. The tests should pin Escape to kBackedOut for both dialogs, keep Space still open, and keep Kill at 0.